Message boxes are picked by passing a plain string such as "question", "error", "information" or "warning", and each caller spells these words itself. A misspelled kind is not caught at build time. It just falls through to an information box, and for a question it quietly skips the Yes/No prompt. The update code, the main window and the file viewer all build their own copies of these strings. Callers should choose from a fixed, checked set of message kinds, so that a wrong kind fails to compile instead of showing the wrong dialog.

In this update module, three file-local QString constants (question, information, error) are passed to m_env.messageBox. The desktop showMessageBox compares the kind against literals. "question" returns the Yes/No answer, "error" and "warning" map to critical and warning, and anything else becomes information. A typo therefore degrades without a sound. The worst case is in DownloadUpdate: if the question word were misspelled, the box would return true and the download would go ahead without asking.

I'm replacing the strings with Platform::MessageKind, an enum with Question, Information, Warning and Error. That is better than gathering shared string constants into one header, because only the enum lets the compiler reject an unknown kind. It also turns showMessageBox into a switch whose cases can be checked for coverage. Here I drop the three local constants and pass MessageKind::Question, Error and Information at the four call sites. The wording and behaviour of each message stay as they are.

The messageBox signature changes for every environment struct, so all callers have to move together. That includes the main window's warning and error boxes, the viewer's default lambda and its runHandler, and the desktop lambda. The update module's test doubles probably need the new parameter type too. Tests should pin down that the offer prompt is asked as a Question and that a declined answer stops the download. They should also check that a failed signature check or a failed launch reports an Error, and that "no newer version" reports Information.